The portrait canvas still owns a document of its own and acts as a second front door to it: tests and tools edit cells, load and clear portraits, and listen for changes through the canvas, and the view keeps its own pixel buffers that callers can draw into directly. The canvas should only show a document that someone else owns and edits. It should also be able to zoom, so pixel-to-cell mapping can no longer be a fixed factor. The canvas unit tests need rewriting so they check this view against a separately owned document.

Today the test fixture builds a PortraitCanvas with no arguments, so the canvas creates its own document. Every test then reaches the data through the canvas: picPreview() for the 48 x 56 store, commitCell and commitCells for edits, newPortrait and loadPortrait for whole-portrait changes, the portraitChanged signal for notification, and clearView to wipe the face before a redraw. Cell mapping goes through a free cellOf helper that assumes 8 view pixels per cell. Once the canvas takes a const PortraitDocument and forwards nothing, none of those calls exist on it, so the tests have to move to the document.

The fixture now owns a std::unique_ptr<PortraitDocument> next to the canvas. Because the canvas keeps a reference to the document, order matters. In init() I reset the canvas first, then replace the document, then build a new canvas on it, so the old canvas never outlives the document it points at. I declare document before canvas so that, when the fixture itself is destroyed, the canvas goes first. Edits become document->setCell and setCells, store reads become document->picPreview(), and the spies listen to PortraitDocument::changed. The tests still check the back buffer and face after each edit, so they also confirm that the canvas follows the document's announcements without any prompting.

The view can now zoom, so view dimensions and cell lookup cannot be hard-wired. I define a local Zoom equal to PortraitCanvas::StartZoom and derive ViewWidth and ViewHeight from Width and Height times that. For mapping a view point to a cell I ask the canvas itself through cellAt instead of recomputing floor(v / 8). That way the grid and cell-mapping tests follow whatever zoom the canvas is at, and the existing data rows still hold at the start zoom. The view-repaint test elsewhere keeps its own small cellOf built on the same start zoom, which is fine for a test.

Two tests lean on the face being a writable buffer, and that no longer holds, because the face is rendered on demand. In gridOffShowsNoLine the clearView call simply goes: switching the grid off and calling RedrawFace is enough when nothing is cached. clearAndRedrawRemovesStaleOverlay used to paint a white rectangle straight into picFace and expect a clear-and-redraw to remove it. Now the honest version of a stale overlay is the popup layer. I show a white 88 x 21 image at (100, 50) through showPopup, with 255 as the last argument (probably full opacity), and check that it appears. Then I check that RedrawFace takes it off, leaving the portrait colour and the grid line underneath.

Setting a background with setBackColor on the preview is also gone. I use document->newPortrait(colour) instead. In the cropped-open test I call it before loadPortrait, and the test then requires the rows the 48 x 40 picture does not cover to show that colour in both the store and the back buffer. The first test keeps checking the preview size, back buffer and face sizes of 384 x 448 at the start zoom, and the grid key colour in picGrid.

What the tests must pin down: that a single setCells call fires changed exactly once and an empty one fires nothing; that the canvas redraws solid blocks from whatever the document holds; that a popup layer vanishes on RedrawFace; and that the grid, including over a blue portrait, still draws lines where the canvas maps cell edges. The painting-tools fixture needs the same document-first construction, and PaintingTools now takes both the document and the canvas.